Several test fixtures (router, foundation, card drag, column, stock) each copy the same helpers for dealing a game, reaching the game and table, checking a card's position, and counting rustle sounds. The copies drift and make every new test file carry the same boilerplate. The fixtures should share one common setup, and no test should change its behaviour.

Today RouterTest derives straight from the plain gtest test base and defines its own game(), table(), expectAt() and rustles() helpers. It also holds a FakeMachine member that is built at once with dealtGame({6, 37, 4, 38, 3}). The foundation, card drag, column and stock fixtures repeat nearly the same helpers, except that they deal lazily through a deal() call. I want one shared fixture base to own the machine and these helpers, so each test file keeps only what is specific to it: positions() here, freeColumn3() in the column tests, at() and recycle() in the stock tests.

The router is the odd one out because its PointerRouter member binds to machine->game when the fixture is built. The deal therefore has to happen before that member is initialised. Giving the base a constructor that takes the cards and deals right away handles this, since a base class is fully built before derived members. The router can pass {6, 37, 4, 38, 3} to it, and the other fixtures can keep dealing through deal(). The stock tests called deal() with no argument, so the shared deal() probably needs a default empty argument. The existing tests are the check: they should all still pass unchanged.